Enumerating valid selections with `valid_selections` wastes time at the largest allowed block size. When a block is one short of `max_size`, each extension is still pushed as a new frame, even though it can never grow further. This matters for performance on larger inputs. The results must not change.

Today, in the enumeration loop of `valid_selections`, each frame peels off its lowest extension bit into `joining`. It clears that bit from `frame.extension`, takes its index `w`, and then descends: the grown block becomes a new frame one level deeper. When `depth + 2 == max_size`, the block this would create is already at the size limit. That child frame exists only to test its own block and then be popped by the existing depth check. It pays a frame setup and a pop for every leaf, and the leaves are the bulk of the work.

Instead, when the children are leaves, I loop over every remaining bit of `frame.extension`. For each bit I build `frame.block | Mask{1} << w` and call `keep_if_valid` directly. The crossings argument is `with_position(...)` when `counted`, otherwise an empty `Crossings{}`. Then I zero `extension` and `continue`, so the next pass pops this frame through the existing path.

This should give exactly the same set of selections, in the same order, because bits are still taken from the lowest up. A test should compare the results against the old behaviour for small `max_size` values, both with and without counting. I still need to check how `depth` relates to block size where frames are pushed, to be sure the `+ 2` offset is right.